Pipes in our platform layer are awkward to use. A pipe object starts out closed and must be opened in a separate step, so code has to cope with a half-made pipe. Its ends can only be borrowed as raw descriptors, never handed on, which forces callers such as the program-answer reader to duplicate a descriptor just to keep it. I want a pipe that is either open or plainly empty from the moment it exists, with ends that are owned descriptors callers can read, close or move away. Every user, including the eSCL test server, must follow.

Today `EsclServer`'s constructor opens two pipe members, `lifeline_` and `readiness_`, by calling `Open()` on each. It hands `ReadEnd()` and `WriteEnd()` to the child as stdin and stdout, and after starting the process it calls `CloseWriteEnd()` on `readiness_`. That way, once the server ends, our read sees the pipe's end. `WaitUntilListening` polls and reads `readiness_.ReadEnd()`. All of this relies on the pipe's open-later, borrow-only interface, and that interface is going away.

With the new shape, a pipe holds `readEnd` and `writeEnd` as owned descriptors and is opened when it is made. So the constructor no longer opens anything. It checks whether `readEnd` holds a descriptor, takes raw values with `Get()` for the process replacements, and drops our copy of the readiness write end with `writeEnd.Reset()`. The members now have to be built open, probably through the pipe-opening function in their declarations. I still need to check the header for that. I test only `readEnd`, on the assumption that a failed open leaves both ends empty. That holds for the other callers that check the same way.

I could keep thin accessor methods and make fewer edits. I reject that because the point is to let ownership move, as `ProgramAnswer` now does with its read end. The EOF behaviour must stay the same: if the server exits before printing its port, `read` returns 0 and `WaitUntilListening` returns false instead of hanging until the deadline. We keep the lifeline write end, so the server's stdin stays open while we live. Existing server start-up tests should still pass, and a server that dies early should still make the wait fail promptly.